Screen state such as the single-play briefing and pilot pointers, the game list and the lobby lives in function-local statics that are created once and then kept for the life of the process. Tearing the GUI module down and starting it again does not give those screens a fresh state: old values like the carousel start survive, and tests have to tidy up by hand. I want every piece of per-screen state to belong to the module itself, so it is born with the module, dies with it, and every screen reaches it the same way.

In the briefing screen, every access goes through SinglePlayState(). That accessor holds a function-local static SSinglePlayState and calls AddModulePart on it the first time it runs. The game list has the same pattern in Games(), and the lobby code calls LobbyState(). So the instance is created once per process, registered once, and never rebuilt. The struct already derives from CModulePart and clears its window pointers in the table-release hook, so it is meant to be module-owned. Only the ownership and lifetime are wrong.

This causes a lifecycle mismatch. GUI_Release followed by a new initialization should give a clean slate. Instead, plain values such as optionStart carry over. If the module drops its registered parts on release, the static is probably no longer registered at all, because the one-time lambda never runs again. The existing state test shows the strain: it only calls GUI_Initialize when no class registry exists, and it resets optionStart to 0 by hand at the end so later tests do not see 3.

I will let the module own and hand out its parts through a single template accessor, ModulePart<T>(), and drop the per-type wrapper functions. That means removing the SinglePlayState() declaration and definition, and removing the local Games() helper. I could keep the wrappers and have them forward to the module, but that keeps one accessor per state type for no benefit and leaves the hand-written registration pattern for the next screen to copy. One generic call makes the ownership rule the same everywhere.

In this file the change is mostly mechanical: OnDestroy, Refresh, ChosenFor, OnLButtonUp, FillCarousel, ClickCarousel, the briefing text's create and destroy, CGUI_Briefing::Create, ClickReplayBriefing and GUI_NextString all switch to the new accessor. In the briefing text's OnDestroy, I will take a reference to the briefingText pointer once and compare and clear through it, instead of looking the part up twice. The pilot list's OnDestroy gets the same treatment, and so does ClickReplay in the mission map with a local pointer. OnLButtonUp still makes two lookups, which is harmless. Outside this file, the mission map, pilot creation, pilot list, game list and lobby menu all need the same switch. Any other callers of LobbyState() or Games() still need a look, so none are left behind.

One edge case worries me. Several OnDestroy handlers run during teardown and touch the state. I need to confirm that the accessor stays valid while windows are being destroyed inside GUI_Release, meaning the parts outlive the window table. If they did not, clearing chosenLeft or briefingText there would hit freed memory. GUI_NextString is called from the host and may arrive when no briefing exists. It already guards with a null check and IsCreated, and that stays as it is.

The state test should restart the module for real, through a helper that brings up a fresh module, instead of initializing only when no registry exists. It should fetch the state through the new accessor and keep its current checks: after the table is freed, every window pointer is null and optionStart is still 3. It should end with GUI_Release instead of zeroing optionStart by hand. A good extra check is that after a restart optionStart starts back at its default, which shows the state really follows the module's lifetime.